Every acquire through Sellavar's lock table calls the per-address lock's acquire method with a keyword argument, either blocking=False or timeout=…. On the interpreter's standard lock this probably makes the call build a keyword dictionary each time. Acquire sits on a hot path, so this cost adds up. It should be cheaper when the lock is the standard thread lock. Results and errors must stay exactly the same, including non-blocking calls, timeouts given in milliseconds and negative (unlimited) timeouts. Lock objects of other types must still receive the keyword call they get today.

Today `acquire` looks up the lock, and if `blocking` is false it calls `lock.acquire` through `PyObject_VectorcallMethod` with `Py_False` and the keyword names `k.kw_blocking`. Otherwise it compares `timeout_ms >= 0` with `PyObject_RichCompareBool`. A non-negative value is divided by `k.thousand`, and anything else uses `k.no_timeout`. The result goes out as a `timeout=` keyword through `k.kw_timeout`. Keyword vectorcalls into the builtin lock's acquire probably build a kwargs dict on every call, and on this path that cost is wasted.

The interpreter's lock accepts the same arguments positionally as acquire(blocking, timeout). So blocking=False becomes acquire(False), and timeout=t becomes acquire(True, t). When the timeout is `k.no_timeout`, which I take to be the unlimited-wait value, the call can be a plain acquire(). I'll put the dispatch in one helper that takes the value, the keyword names and the wait flag. It uses a single args array with a leading slot for `PY_VECTORCALL_ARGUMENTS_OFFSET` and chooses the positional count. Locks that are not the builtin one keep the keyword call unchanged. A user-supplied lock class may not take positional arguments in that order, so it can't share the fast path.

To recognise the builtin lock I check the type's `tp_name` against "_thread.lock" once, then cache the `PyTypeObject*` in a static so later calls are a pointer compare. The alternative is importing `_thread` at init and storing `LockType`. That adds module-state plumbing for one pointer. A name match alone could be fooled by a Python class that sets the same name, so I also require `Py_TPFLAGS_IMMUTABLETYPE`. Classes created in Python never carry that flag. That flag needs a recent CPython, which I should check against the versions we build for.

The sign test can also get cheaper. The comment I'm adding claims `timeout_ms` is exactly an int at this point. If that holds, `_PyLong_Sign(timeout_ms) >= 0` decides the same question as the rich comparison without a Python-level call, and the "comparison raised" branch can go. I still need to confirm where `timeout_ms` is validated, because a non-int reaching `_PyLong_Sign` would be a crash, not an exception. The error paths stay as they are: a failed division or call still ends in `fail(fn, 63)`, and a failed non-blocking call in `fail(fn, 65)`. `_PyLong_Sign` is private API, so it is worth checking that it exists in every supported version.

Tests should cover the builtin lock in each mode: non-blocking acquire of a held lock returns False, a positive timeout on a held lock returns False after waiting, a zero timeout behaves like an immediate try, and a negative timeout waits without limit. A lock object of another type must still be called with `blocking=False` or `timeout=` keywords, as its acquire sees them.